The composition mode test that checks entering blends the chosen step under an even mask gives its picker callback a capture it never uses. Clang-style builds flag this as an unused lambda capture, which adds noise to the test build. The test should compile cleanly with unchanged behaviour.

In EnteringBlendsTheChosenStepUnderAnEvenMask, the callback assigned to onPicker captures `this`. Its body only works through the `CCompositeSelectDlg& picker` parameter: it checks the item count of res::compose::IDC_HISTORY_LIST, each item's text, and the current selection with EXPECT_EQ. It reads no fixture member such as `Image()`. The capture therefore does nothing, and it probably triggers an unused-lambda-capture warning, which could fail a build that treats warnings as errors.

The simplest fix is an empty capture list. I could instead make the body use a fixture member, but the assertions need nothing from the fixture, so that would only add coupling. Before I switch to `[]`, I still need to read the whole callback body to confirm nothing further down touches a member. If something does, the compiler will tell me. The test's expectations stay as they are, so there is nothing new to pin down. The test should simply build without the warning and pass as before.